The console's window tests each repeat the same setup: a sandboxed settings directory, a simulated chain, the window, and helpers that find child widgets and the connect and enable buttons and read the log pane. The bus test carries its own copy of all of this. It should use the shared window-test setup the other console tests use, so that the common pieces live in one place.

TestMainWindowBus derives from QObject and owns its own QTemporaryDir, the unique_ptr to MainWindow, a templated child<T> finder, connectButton, enableButton and logged. These, apart from connectButton, are the same members the identify and roundtrip tests are moving into consoletest::WindowFixture. That fixture also provides settingsDir, window, child, connectButton, enableButton and logged under the same names, so the bus test's slots should compile unchanged once it derives from the fixture and I delete its copies.

One difference matters. This test drives two chains, chain3 and chain2, and switches between adapters itself with chooseAdapter. It does not connect to a single fixed adapter. So I keep the default constructor, leave `adapter` empty, and never call connectBus. The fixture's `chain` member goes unused, and I'll note that in a comment. I keep adapters() and drives() local, since only this test needs them. The existing bus tests should pass as before. I still need to check that no local helper conflicts with the fixture's clickAndWait, locked, command or closeWindow.